The fault-script event still stores its shutdown reason and rejected item ids as raw `std::u16string`, unlike the rest of the simulated server's wide-text plumbing. The parsed events should carry text in the project's common wide-string type. That way they flow straight into the fault controls and compare against OLESTR literals in tests.

Today `FaultEvent` holds `reason` (for kShutdown) and `itemIds` (for kRejectItems) as `std::u16string` values. Elsewhere in this pass, `FaultControls::RejectItemIds` is moving to `std::vector<WideString>` and `ItemRejection` to `WideStringView`. Once that happens, a script's item ids no longer match the parameter type the controls expect. The test wants to compare these fields against `OLESTR(...)` literals, and those are the platform's wide character type, not necessarily `char16_t`. So I'll switch both fields to `WideString` and include "platform/com/wide_string.h" directly rather than lean on a transitive include. I'm not adding a conversion at the boundary, because that would keep two string types alive for the same data.

The script parser that fills these fields, and whatever code hands `itemIds` to `RejectItemIds` and uses `reason` for the shutdown, probably build `std::u16string` today. They still need a look so they produce `WideString`. Wherever this header uses `<string>` or `<string_view>` directly is also worth checking. The test should pin down that "going for maintenance" keeps "for" in the reason, and that the rejected ids come back in order as wide strings.